The control server for the test ad server can script per-path faults, but it cannot change how the whole server behaves, for example taking the ad ports down or holding every answer. Tests need to read and set a server-wide mode over the control API. A reset should also bring the server back to healthy, so that one test cannot leave the next facing a downed server.

Today ControlServer is built from a shared ServerState alone, and its routes cover units, constants, faults and reset, all of which only touch that state. A server-wide mode is different because going down means closing the ad ports and coming back up means opening them again. The object that owns those listeners is probably the one that constructs ControlServer, so ControlServer should not reach into it. I'll pass a setter in as a std::function that takes the ServerMode and an error string and returns bool, so the owner does the port work and records the mode in ServerState. That keeps ServerModes.h out of this header except for a forward declaration, and adds <functional>.

GET /control/mode reads ServerState::mode(). POST /control/mode validates the body, so a bad body gets 400 as with the other routes, then calls the setter and answers 500 with the error text when a port cannot be reopened. Reset first calls the setter with a default ServerMode and only clears state when that succeeds, and the header comment on reset has to say the server comes back healthy. Tests should check a mode round-trip, a 400 on a bad body, that a port which cannot reopen surfaces as a 500, and that reset restores the default mode.